The README states where the titration tab's volume row shows six significant digits when three or four equivalence points share it: from 0.001 mL to 1e9 mL for three points, and from 0.1 mL to 1e8 mL for four. These limits assume the windows are at full size. Nothing checks these numbers against what the boxes actually show. A change to formatting or box width could quietly shrink or widen the range, and the README would then be wrong. We want the displayed precision to match the documented limits exactly. That means at least six digits inside each range and fewer outside it.

The volume boxes, reached as indexed "Text32" controls, show each equivalence volume in as many digits as fit. Below the lower limit, the plain form needs more leading zeros than the box holds. At and above the upper limit, it needs more whole digits. The exponent form is longer, so it holds fewer digits. I want a test that sweeps the analyte volume from 1e-6 to 1e12 mL for three and four protons. It should enter the values, confirm no message appears, and check every box of the row. The check must work in both directions, as digits >= 6 exactly when the volume lies in the half-open range [lowest, highest). That way widening the range breaks the test just as narrowing it does, and the README has to change with it.

Thirds are the right probe. A volume such as 1/3, 2/3, 4/3 or 5/3 of a power of ten has no short exact decimal, so the number of digits shown reflects only the room the box has. A volume such as 1000 could show all its digits in four characters. I skip thirds divisible by three, since those are whole powers of ten. I also skip indices above the proton count except the fifth box, whose volume is protons + 1 thirds.

Counting digits needs care. I take the mantissa before any "E", drop the point and the minus sign, and strip leading zeros. A text like "1000" for a whole value has few characters yet is exact. So if the parsed text equals the wanted value within about 4e-16 relative, I count it as 15 digits. Long doubles carry the wanted values so the comparison itself loses nothing. The failure message should name the proton count, the volume and the shown text, so a miss points straight at the boundary that moved.